The gamma evaluation can throw "gamma: polynomial too long" from its polynomial-value routine at run time when the total number of coefficient limbs exceeds what a 64-bit column sum holds. With the block sizes and factor offsets the series actually uses, that overflow cannot happen, so the check only adds a failure path and per-call counting. It would be better for the guarantee to be established once, at compile time, from the block size and the bound on the offsets. The comment on the block steps should also record that bound and why the series' offsets meet it.

Right now valueof walks the coefficients of c, tracks the top exponent, and also sums c[i].size() into a products counter. If that count passes COLUMN_PRODUCTS (1800, chosen because 1800 (10^8 − 1)^2 < 2^64), it throws a numberexception. Each column gets at most one product per limb of every coefficient, so that is the real limit. But the polynomials passed in come from blocks of factors y + o_t, and their size is fixed by BLOCK and by the size of the offsets. So the condition depends on constants, not on the input.

I plan to bound it directly. A block has at most BLOCK + 1 coefficients. Each is at most the polynomial's value at y = 1, which is below BLOCK (3 BASE)^BLOCK BASE^(BLOCK−1) when every o_t < 3 BASE. That gives fewer than 2 BLOCK + 2 limbs per coefficient. A static_assert that (BLOCK + 1)(2 BLOCK + 2) ≤ COLUMN_PRODUCTS then replaces the runtime throw, and the counter goes away. Keeping the throw as a defensive check would leave a path no one can reach and hide the real invariant. The assert instead breaks the build if someone raises BLOCK too far.

The bound depends on o_t < 3 BASE, so I tighten the comment on the block steps to say 0 < o_t < 3 BASE. I also note that the series' offsets j N' stay below 2.5 BASE up to the end of its tail. I still need to check the callers that build these blocks, to confirm the offsets really stay in that range for every precision. A test should run gamma at large precision near the end of the tail, where the offsets are largest, and compare against a reference value. That shows the columns do not overflow now that the check is gone.